Float literals in scripts are currently read according to the process's C locale. When the GUI toolkit sets that locale from the user's settings and the decimal separator is a comma, a literal such as 1.5 in a C-style script loses its fractional part. Number literals should mean the same thing whatever the locale.

TCLexer::Number collects the numeral text. It then calls std::strtod to convert it in two places: when the literal is a float, and when an integer literal overflows int64 and is kept as a float. strtod honours the C locale's decimal point. Under a comma locale it stops at the '.', so "3.14" would read as 3. The other lexers and the variant parser have the same problem, so I want one locale-independent helper in textformat, ReadDecimal, and I use it everywhere.

Here the numeral has already been validated by the lexer, so ReadDecimal only has to convert it. A value too large for a double should give infinity, the way strtod does. I keep the strtoull path for integers because it takes no decimal point. Tests should set a comma locale and check that 1.5, 1e3 and an over-large integer such as 9223372036854775808 still come out as the expected floats.